Several test fixtures each carry their own copy of the code that flattens an open dataset into strings, one per row, fields joined by "|" with "-" for null, plus a local `Rows` alias. The copies can drift apart. Tests should share one definition so every fixture renders rows identically.

The DML fixture's Select opens a TVEXQuery and walks it with First/Eof/Next. For each row it joins the fields' AsString texts with "|" and writes "-" for nulls. The SelectFixture's static Read does exactly the same over a db::TDataSet, and both files declare `using Rows = std::vector<std::string>` inside namespace vextest. The duplication is the whole problem. I want a single helper that takes a dataset and returns Rows, plus the alias, in a shared header under engine/sql. Both fixtures then include that header and drop their local copies. Select keeps opening and closing the query itself and only delegates the row reading. Read becomes a one-line forward so its callers don't change.

The helper must keep the current format exactly: the "|" separator, "-" for null, and iteration from First, or existing expectations break. Rows has to stay visible in namespace vextest, or at least be reachable there, because both fixtures still name it. Other test files probably have the same loop or alias and still need checking. Existing Select and DML tests passing unchanged is the main check.